When the library window can't reach a source because none is set up, it shows a status telling the user to go to Settings. It offers no way to pick a local music folder, even though the welcome window already can. Someone who only wants to browse a folder on disk gets sent to a Music Assistant setup they don't need. The window should offer two choices: choose a music folder, which works the same way the welcome window's choice does, or set up Music Assistant. When the parts needed for folder choosing are missing, that choice should simply not appear.

Right now the app delegate builds the library window's environment with the Music Assistant ID, the selection state, a discovery banner factory and an openSettings callback. The status views in the window only get that openSettings callback, so "No music source" can do nothing except send the user to Settings. The window needs a way to trigger the same folder flow the welcome window uses: the folder panel, the folder settings model and the library fallback controller. The delegate is the place that owns those services, so it has to supply that entry point.

I'll add a chooseMusicFolder callback to the environment and have the delegate build it in a small factory next to discoveryBannerFactory, following the same pattern. If the panel service or the folder settings model is missing, the factory returns an empty std::function, and the status view can then leave that choice out. The folder model and the fallback controller are held through QPointer because the callback can outlive them. The fallback may be null, and chooseLibraryFolder should handle that. I'm reusing chooseLibraryFolder rather than writing a second flow, so the window and the welcome screen behave identically.

That helper needs a predicate for whether a verified Music Assistant server exists. I'll compute it lazily from the model's Defaults through MusicAssistantServerStore::hasVerifiedServer, so it reflects the state at the moment the user clicks. The coroutine result is discarded on purpose and marked [[maybe_unused]]. On the window side, the status rules and actions change, and tests should pin down the routing when no source is set up: the detail column stays empty beside the status, and the status shows "No music source" with both actions. When another source is configured, it should show that source's message with both actions instead.